The background job helper that the transfer menus, photo loading, record export, thumbnails and the app's storage count all use currently lives in the UI layer, although nothing about it is specific to a page. It should be available as a general platform facility, so that non-UI code can run cancellable background work without depending on UI code.

Today TransferMediaMenus includes "ui/page_worker.h" and holds two nimbara::ui::PageWorker members, exportWorker_ and libraryWorker_. These run the media export and the library copy off the main thread. The same worker type is also used outside pages: the app delegate's storage board count uses it, and so do the thumbnail source and the conversation picture export. Its StopCheck and Post interface has nothing to do with the UI. The catch is that the spinner handling seems to be tied to the same UI module. Record and photo panes now mark busy through a ui::PageHost that is passed in, and the worker itself becomes the platform's nimbara::JobRunner.

In this header the work is mechanical. I swap the include to "platform/job_runner.h", placed in sorted order, and retype both members. The export and library-copy code in the matching source file probably names PageWorker::StopCheck and PageWorker::Post, so it needs a look. A build of every former user is the main check. A test should pin down that stopping a runner drops its posted steps, and that destroying the menus while a copy is running is still clean.